After switching the program's language, the Channel List keeps showing its TV/RADIO words in the old language. They stay that way in the column's filter drop-down and in exports too, so switching to Turkish and back still leaves "RADYO" in an English export. A filter set on such a word should keep matching the same rows after the switch.

Right now dkLCLanguageChanged refills only the LNB list, so its YES/NO cells move to the new language at once. The Channel List's TVRadio column is filled from language constants too, but it is not refilled. Its old words stay in the cells, in the filter's distinct values and in what Export writes. I refill the Channel list the same way. Refilling alone breaks an active filter, though: a value filter on "RADYO" would match nothing once the cell reads "RADIO".

So before refilling I take the proxy's current values for the TVRadio column. After the refill I have the proxy map the filter's values from the old words onto the new ones, by position, probably. The words change width, so both lists get FitColumns afterwards. The test switches to Turkish, filters on "RADYO", switches back, and checks four things: the cell reads "RADIO", one row remains, the filter condition holds "RADIO", and DistinctValues is RADIO and TV. With the filter cleared, the exported CSV matches the small sheet and contains no "RADYO".